Several statements in this file are not laid out the way the project's formatter would put them. The `makeDriver` parameter list and the `started` timestamp in `runPolling` are wrapped oddly. The source should match the formatter's output so that formatting checks pass and real changes don't get buried under whitespace noise.

The file compiles and behaves correctly. Two spots are simply wrapped differently from what the formatter produces. The signature of `makeDriver` puts `printWhenOnline` and `observer` on separate lines, although both fit on one continuation line. The `started` value in `runPolling` is split across three lines with deep alignment, when a break after the `=` and a single continuation line is enough. Other files in the project are getting the same treatment: wrapped calls, include order, and long string concatenations in the metrics text. Not all of it is layout, though: the metrics `number` helper moves from `snprintf` to `std::to_chars`, and the test fixture gains an observer. This looks like one formatting pass across the project.

I am only moving whitespace and line breaks. Parameter names, the defaults (`true` and `nullptr`) and the timestamp expression stay exactly as they are, so behaviour does not change. There is nothing new to test. The real check is that the formatter finds no further diffs in this file and that the build still succeeds.